The rewrite that joins the newest-ids walk, and the check that spots an already-joined one, only recognize a walk written exactly as "FROM newstab AS walk WHERE". Category walks that read from another source are now planned, so those statements are missed. Both should recognize any walk that selects walk.id.

JoinNewestIds looks for "id = ANY (ARRAY(SELECT walk.id FROM newstab AS walk WHERE ". It then scans for the ")" that closes ARRAY( and the one that closes ANY (, skipping texts and brackets. ReadsNewestIds looks for "id IN (SELECT walk.id FROM newstab AS walk WHERE ". The category-walk planning is being reworked to read kind conditions ("newstype = 'a'", "newstype in (...)"). So the walk's FROM is probably no longer always newstab with a WHERE right after it. It may be a narrower source, or have no WHERE at all. With the long prefix, such walks go unjoined and unrecognized.

I shorten both prefixes to end at "SELECT walk.id FROM ". The walk alias and the id = ANY / id IN shape still tie the match to our own output. Writing a second, variant-specific prefix would just break again on the next source. Because the matching paren is still found by counting brackets outside texts after the prefix, a FROM with its own parentheses should close correctly. That needs a test: a walk over a parenthesized or kind-restricted source gets joined, and ReadsNewestIds is true for it. The plain newstab walk must still work, and unrelated SQL must come back unchanged.